When publishing with "open after publish" turned on, a package that does not open gives no sign why. This happens when failures were reported while it was written, or when the shell cannot open it. The user who asked should get a note in the publish log that explains the reason.

Today the destructor of CDocumentPublisher opens the package only when published_ is set and openAfterPublish is nonzero. It ignores whatever the shell's "open" returns. So there are two silent cases. A package that was written with reported failures is simply not opened. A package the shell refuses to show vanishes without a word. The publication itself is fine in both cases, so the outcome must not change; only a note of the publish log belongs here. I'm declaring a private OpenPackage that hands the package to the shell, checks the result against 32 and notes the failure text. If that text is empty, it falls back to saying the shell refused.

For the written-but-not-published case, a drawing's options always ask to open. So I note that case only when platform::shell().launches() reports a shell that launches, meaning the user really asked. Everything stays inside the destructor's catch-all, so the promise that it never throws still holds, and I'm updating its comment to say so. Whether shell().execute already takes an out-parameter for the failure text still needs a look. Tests should pin down these cases:
- a clean open adds no note
- a refused open adds a note carrying the reason
- a written-with-failures package adds a note only when the shell launches
- nothing is noted when openAfterPublish is zero